When the XML parser builds its tree, every element node starts as an empty dictionary. Appending the name, the attributes, the text and the children then grows each node by reallocating. In documents with many repeated records, such as a long list of identical rows, every record pays for a node block plus a separate heap array that is resized as it fills. The parser should size each element's node up front so that repeated records of the same shape take a single correctly sized allocation. The resulting tree must stay exactly the same.

Today the parser creates an empty node in three places: in didStartElement, in materialize for a deferred element, and in didEndElement for a deferred leaf that turns out to carry text. After that it appends kName, the attributes (flattened with set when attributesMode_ is 2, or wrapped in a kAttributes map when it is 1), the text and the children one at a time. The only capacity hint anywhere is the reserve on the attribute map. So each element costs the dictionary plus a backing array that grows step by step. For records that repeat at the same depth, the final size of the previous sibling is a good guess for the next one, and the parser currently throws that information away.

My plan is to keep, for each depth up to a fixed limit kShapeDepths, the last element name that opened there and how many entries its node had when it closed. A new helper, newNode(name, known), works out how much room to ask for. If the name matches the one recorded at this depth, it asks for the larger of the entries already known and the recorded count. If not, it asks for known + 1, records the new name and resets the count to zero. It then allocates through detail::ValueAccess::dictionaryWithRoom, so the node and its entries share one block. A plain reserve still needs both a block and a heap array, which is why I don't use it. In didEndElement, just before the node is popped, I write stack_.back().size() into shapes_ at that depth. I guard this with depth < shapes_.size(), so an element deeper than the limit, whose depth never got a slot, is skipped. materialize and didStartElement are const or close to it, so shapes_ has to be mutable, and the new members need declaring in the header.

The known count must match what gets appended right away. It is one for kName when the node is named, plus, when storesAttributes is set, either 1 for attributesMode_ 1 or attributes.size() for the flattened case. With the flattened case, set can overwrite keys, so the estimate may run high, and that is harmless. For the deferred text leaf in didEndElement the contents are already known exactly: an optional kName plus one entry, which is presumably kText or its alternative. That path uses dictionaryWithRoom directly and does not touch the shape table. The kAttributes map swaps its reserve for a one-block allocation of attributes.size().

On edge cases: different element names alternating at the same depth keep resetting the entry, so memory is never badly overestimated; the only cost is a small underestimate. The depth limit keeps shapes_ bounded on very deep documents. In the unbalanced case, where stack_ is empty, the code returns before recording, so stack_.size() - 1 cannot underflow. Everything here is capacity only, so the contents of the tree should not change. Whether dictionaryWithRoom with a room of 0 or 1 is valid still needs checking.

Tests should confirm that trees are identical in every nodeNameMode_ and attributesMode_ combination, for repeated siblings, for mixed sibling names, for deferred text leaves, and for documents nested deeper than kShapeDepths. If an allocation counter is available, a further test should show that repeated records take one allocation per node.